Three problems in the CLI. First, the commands that rewrite a document (insert, split, expand) accept "-" as FILE, but a document that gets written has to be a real file, so they should reject "-" up front with a clear message. Second, the dump's progress line on stderr breaks up dump text when both go to the same terminal. Third, dump's -o should refuse to overwrite the table file as well as the dumped file.

Today OpenDocument treats "-" the same way for every caller: it reads standard input into memory. A command that writes the document back has nowhere to put the result, so I'll give OpenDocument a parameter that says whether the caller only reads. It defaults to true so the read-only callers stay as they are. For "-" with a writing caller it fails with a message. Insert, split and expand pass false. Tests should confirm that each of those rejects "-" and that dump still accepts it.

TerminalProgress::Callback currently checks only that stderr is a terminal. When dump writes to stdout and stdout is also a terminal, the progress redraws cut into the dumped lines. I'll let the constructor take a wanted flag, and I'll add StdoutIsTerminal so RunDump can turn progress off in exactly that case. Progress still appears when -o names a file or when stdout is piped. WritesOverItsInput also has to compare -o against options.table. The table is never "-", so that comparison can run whenever -o is a real path.